A long-running SQL statement typed into the console cannot be stopped. It holds the connection until it finishes, and quitting can be stalled by it too. The user needs a way to stop their own running SQL at once, from another thread, without risking a connection that is closed or being replaced.

Today every touch of the connection goes through ConnectionLock, which holds SharedConnection's mutex_ for the whole body. A console statement therefore can't be reached by anyone else until it returns. sqlite3_interrupt is callable from another thread, but only while the connection stays open. Calling it under mutex_ would simply wait behind the statement. Calling it with no lock at all could race with replace(), which closes the old handle.

So I'm adding a second, short-lived interrupt_mutex_. It guards an interruptible_ flag, and replace() now takes it as well, so the handle can't change while an interrupt is in flight. InterruptibleWork raises the flag for its lifetime, only around the user's own SQL. interrupt_user_sql checks the flag and a non-null db_, calls sqlite3_interrupt, and returns whether it did. Internal work without the marker is never interrupted.

The main file now calls it before stopping the command runner. Tests should pin down that the call returns false when nothing is marked and true while marked work runs, and that the statement then fails as interrupted.